The sound interface's playWave takes a QString. That ties the abstract sound layer, including the lazily loaded module boundary and the test fakes, to Qt's string type. The path should cross that interface as a plain std::string of local filesystem bytes, with no change to which file gets played.

Today Form1 passes WaveFile straight to m_platform.sound.playWave in two places: the non-repeating countdown end and the repeating one. The Sound interface, LazySound, QtSound and FakeSound all take a const QString&. I want the interface to carry std::string. The question is which encoding to use. toUtf8 would be the obvious choice, but a file path should round-trip through the filesystem's own encoding. So Form1 converts with QFile::encodeName(...).toStdString(), and QtSound turns it back with QFile::decodeName(QByteArray::fromStdString(...)). The conversion then stays symmetric even on systems whose locale is not UTF-8, and non-ASCII paths still resolve.

Form1 needs QFile included. QtSound needs the same include and keeps its fallback to QApplication::beep when audio is unavailable. LazySound only forwards the bytes. FakeSound's record becomes a std::vector<std::string>, so any test that compares played entries probably needs updating. The LazySound tests now pass plain literals. A test should pin that a non-ASCII WaveFile arrives in FakeSound as its encodeName bytes.